The program now finds its user guide and colour settings either beside the executable or in an installed data folder. The test runner's fake program location must keep any such data folder under the test's private temporary directory, so leftover or shared files outside it cannot affect results.

Today the test `main` gives each process its own `QTemporaryDir`. It points `QSettings` at it and calls `SetExecutablePath` with a file named tessarel directly inside it. That was enough while lookups only used `SiblingFile`, which stays inside the temp directory. Now `btnHelpClick` falls back to `FindProgramFile` for the .html guide and names the `InstalledFile` path in its message when no help is found, and colour settings go through `WritableProgramFile`. The installed data folder is probably found relative to the executable's parent, in the usual bin-and-share layout. With the executable sitting at the top of the temp directory, that parent is the shared temp root. A stray folder there, or one left by a parallel test process, could then be picked up.

I will create a bin subfolder in the temp directory and place the fake executable inside it. Any installed-folder path then probably resolves within the private directory, which starts out empty. I prefer this to stubbing the lookup functions, because the real path logic still runs. The help test has to create the .chm beside the program and remove it again, since the compiled help is now opened only if it exists. Tests should also confirm that the guide fallback and the "Cannot find the help file" message behave as expected when neither file is present.